When an AttributeMap or PackedTexts is filled while an arena is in scope, its storage is drawn from that arena. If a copy of it is then made outside that scope, the copy should own ordinary heap storage and stay valid after the arena is destroyed. Right now nothing pins this down, so a copy could quietly go on pointing into freed arena memory.

AttributeMap and PackedTexts take their storage from whatever arena the current ArenaScope names. That is what we want while a file is being loaded. The risk is in copying: if the copy constructor reuses the source's allocator, or grabs the arena the source was built in, the copy dies with that arena. The rule I want is that a copy allocates from the scope that is active when the copy is made. Under an ArenaScope(nullptr), that means the heap. I want a test for this rather than relying on reading the code, and it probably means checking the copy paths of both types and adjusting whichever one currently carries the source's arena across.

The test builds a NodeArena inside a block and sets forty keys with values of growing length, so the map has to grow. It calls ShrinkToFit and fills a PackedTexts<2> slot with a 300-character text that cannot be stored inline. It then opens a nested null scope and copies both into optionals declared outside the block. After the arena is gone, it checks the size, the last key's value, and the long text. Under a sanitizer, a dangling reference would show up there.